Add-ins that hook explorer and application events cannot unsubscribe today. Registering a folder-switch, close or new-explorer handler keeps it for the life of the object, so an add-in that unloads leaves its callbacks behind. There is also no way to learn when an explorer becomes the active window. Subscribing should hand back something the caller can use to detach later. Explorers should also report each activation, so add-ins can react when a window is displayed or activated, for example to set up menu bar items. Detaching must work even while the event is firing.

Right now Explorer keeps plain vectors of std::function for folder switch and close, and Explorers keeps one for new-explorer. OnFolderSwitch, OnClose and OnNewExplorer return void and just push_back. Each fire site copies the vector and loops over the copy, so a handler that registers another handler does not break iteration. Nothing can be taken out again, and Display only shows the window and calls owner_.Activated with no notification.

I'll move all of these to the Event/EventConnection type in ClientEvent.h, which Application's new Quit and MAPILogonComplete events also use. Each On... method returns the connection from Connect, and each fire site becomes Fire. That puts copy-before-fire and disconnect handling in one place instead of repeating the copy-and-loop pattern at every site. I'm adding on_activate_ and firing it at the end of Display, after owner_.Activated, so a handler sees the explorer already active. Activate forwards to Display, so it fires on both paths. A closed explorer throws before reaching the fire.

An activate handler might close the explorer, so I take shared_from_this before firing, the same way SelectFolder and Close already do. I assume Fire is robust to handlers disconnecting or connecting during the call, but I should confirm that in the Event implementation.

The header has to switch its members to Event<> and Event<const std::shared_ptr<Explorer>&>. Callers that ignored the old void return should still compile. The test should check two things. Display followed by Activate counts two activations. After a ScopedConnection is disconnected, a further Activate leaves the count unchanged.